Programs with many rest closes after one marked spot get slow. Each time the rest closes, the interpreter works out the rest position by reading every move from the marked spot to the end again, so the cost grows with the square of the program length. The rest positions it gives must stay exactly the same; only the repeated work should go.

Today `restPosition()` walks `out` from `st.spot.index` to the end on every call. It tracks the Z range the feed moves cover and stops at the first non-feed move, after a feed, that moves more than `length(kRestSpan)` in Z. It then returns the middle of that range if the range is wider than the span, and otherwise `-set.srz`. Nothing it scans changes between calls, because `out` only grows. The scan can therefore pick up where it stopped last time. I keep the scan state in a member `restScan_`: the spot index it began at, the next move to read, whether a feed has been seen, whether a rapid has left the span, and lo and hi. I reset it when the spot's index differs from the stored one. Because the state is kept, the function can no longer be `const`, and the declaration in the header changes with it. The loop now ends on the `left` flag instead of `break`. The move that sets `left` is still counted as read, so later calls skip it and return the same result.

The early return when there is no spot or the side differs runs before the state is touched, so it behaves as before. The whole approach depends on `out` only ever being appended to. I still need to check that nothing truncates or edits earlier moves. I also need to check whether a spot re-marked at the same index should restart the scan; right now it would not. Tests should compare rest positions across repeated closes with a one-shot scan, including a new spot, a side switch, and a rapid that leaves the span.